Belmot's tests do not check what happens when the example's largest layer, hidden1Axon, is grown to the 1000000 rows its record allows, which is about 1 GB of synapses. On a machine limited to half a gigabyte, the run should end out of memory before it writes any probe line, the same as the sibling programs.

The Belmot test file checks records, control sections and short records, but nothing checks how the program behaves when a layer size in the weight file is too large for memory. The same scenario is being added for Dravik, Orvane and Quillet through a shared limited-memory run helper. It makes sense for Belmot to use that helper too rather than its own fork-and-limit code. That way a run over the budget fails in one uniform way, with "Error: Out of memory." and no probe output, instead of crashing part way through or leaving half-written probes.

So I include the shared header and Belmot's network header, then call expectOutOfMemoryBeforeAnyProbeLine for the Belmot Net. I pass it an example copy with hidden1Axon set to 1000000, Belmot's kValues, and the half-gigabyte limit. The test should pin down that memory is refused before any array is sized, so every probe file stays empty. Quillet also tests 300000 rows, but for Belmot the record's maximum is enough. Unlike Orvane and Quillet, I am not adding a give-back test for Belmot.